Removing buffers from the page-buffer directory gets slow when a transaction has appended many consecutively numbered units. The removals walk long probe runs, so the cost grows with the size of the transaction. Lookups and removals should stay cheap whatever the numbering pattern.

TBufferDirectory is an open-addressing table keyed by number plus one. Home currently folds the bits above the table size into the key with key ^ (key >> size_bits_) and masks with mask_. Consecutive numbers therefore land in consecutive slots. A transaction that appends units numbers them in sequence, so they fill one contiguous run of occupied slots. Removal in a linear-probe table has to repair the run after the removed slot, and with one long run each removal walks all of it. The locality I wanted for scans becomes quadratic work for appends.

I'll switch to a Fibonacci multiplicative hash: multiply by 0x9E3779B97F4A7C15 and take the top size_bits_ bits. That spreads sequential keys evenly over the slots while staying a single multiply and shift. Probably mask_ is no longer used by Home, but Probe and Grow likely still use it to wrap. size_bits_ must never be 0, or the shift would be by 64. Since kFirstSizeBits is 4, that probably holds, but I should check it. The class comment needs rewriting to say why the slots are scattered. A test should insert thousands of sequential numbers, remove them all, and check that every lookup is still correct across Grow.